Today an atomic file save only accepts its whole new content as an in-memory byte string. That forces large results, such as a big scratch file, to be loaded fully into memory before they can replace the target. Large content should be savable atomically by streaming it from an open file instead.

Right now AtomicWriteFile takes a string_view and, inside, calls WriteAll on the temporary descriptor. Then it fsyncs, copies the old file's mode, closes, renames, and fsyncs the folder. The problem is that anything written must already sit in one buffer. I want the same temp/rename/lock behaviour with the writing step left to the caller. So I'll add an overload that takes a std::function<bool(int Fd)>, hand it the fresh temp descriptor, and have the byte version forward to it through a lambda. That way the subtle failure and cleanup path exists only once, and a false return from the writer fails the save just as a short write does today.

For the common case I'll add CopyFileContent. It copies in 1 MiB chunks with pread from offset zero, so the source's own position is not moved, and it retries on EINTR. The header needs <functional>. Tests should check a copy larger than 3 MiB from a source whose position is at 5 and stays there. They should also check that a writer returning false, or a copy from a bad descriptor, leaves the old file intact and no temporary file behind.